Clients of the data server step on each other today. One client's resume undoes a pause that another client still wants. Any client's "leave playback" ends whatever playback is running, even one another client started. A client cannot tell that its playback was replaced or ended by someone else. Entering playback with a bad folder gives only -4, with no reason. Every new client also paces playback by default, so one that never takes blocks stalls it. Pauses and playbacks should belong to the clients that set them, and callers should be able to learn why a folder is refused and what became of their playback.

Today PauseServer and ResumeServer act on the server as a whole, so the last caller wins. EnterPlayback checks the folder inline: absolute path, no control characters, Windows-1251 round-trip, field size and a stat for a directory. It folds every failure into one return of -4. LeavePlayback switches back to the devices no matter who entered the playback. Claim also writes NoFileSync as 0 into each new client slot, which makes every client a pacing client. A monitor that never acknowledges blocks therefore holds every playback still.

My plan is to record ownership in each client's slot. PauseHeld marks that this client holds a pause, and the server's PauseRequest stays set while any client holds one. PlaybackHeld stores the PlaybackEpoch current when the client entered, which I prefer to storing an owner index. A newer entry bumps the epoch, and a client then knows it was replaced by comparing its stored epoch with the server's. OwnPlayback reports None, Running, Replaced or Ended from that epoch and from FileMode. Leaving a playback that is not one's own writes nothing. Leaving while already back on the devices asks nothing of the server either. Claim must clear both new fields and set NoFileSync to 1, so pacing is opt-in through SetPlaybackPacing. The header comments need to say all this, including that acquisition resumes once every pausing client has resumed or is gone. The server-side handling of departed clients still needs a look.

I'll lift the folder checks into a static PlaybackFolderProblem that returns a readable reason, or empty when the folder is fine. A monitor can then print why a folder is refused, while EnterPlayback keeps returning -4. The reasons cover an empty name, a relative path, a name that is not UTF-8, control characters, characters Windows-1251 cannot hold, and a name over 402 characters. They also cover stat failures, reported with the strerror text, and a path that is not a folder.

A test should pin down the following. Two clients pause; after one resumes, PauseRequest is still 1, and it drops only after both resume. A fresh client has NoFileSync 1. A second EnterPlayback turns the first client's fate to Replaced, and its leave leaves FileMode untouched. A third client's leave ends the playback, and the owner then sees Ended. A leave while FileMode is 0 changes nothing, and the fate returns to None.